Programs that push keystrokes into the BIOS keyboard buffer through int 16h function 05h stop with an unprovided-function error today. Such programs should be able to store a key and learn whether it fit. If the buffer is full, the key should be dropped, as on a real PC.

The header lists the int 16h entry points: BiosKeyAvailable, BiosReadKey and BiosPeekKey. Nothing lets a caller put a key into the buffer. The keyboard code already has an internal Store that appends a scan<<8|char word and silently returns when the ring is full. So the cheapest fix is to reuse it rather than write a second buffer writer. I'll change Store to return false on overflow, then expose BiosStoreKey(uint16_t) here, commented as AH=05h. It charges the usual service cost and forwards to Store. KeyboardBios then needs case 0x05, which passes CX and sets AL to 0 on success and 1 when the buffer is full.

The edge case is the full buffer. Store takes tail+1 modulo the buffer size, and if that equals head the buffer counts as full and the key is lost. That is also the path that now returns false. A test should store keys until the call fails, check that AL flips to 1 at that point, and check that BiosReadKey returns the stored words in order, scan code in the high byte.